The site dialog describes each of its input rows (latitude, longitude, height and the rest) with a small table entry that holds the object name, label, unit and allowed range. Today that entry type and its table carry generic names that say nothing about the site dialog, and the per-row local in the constructor and in the store routine is just as vague. Readers have to dig to learn what a "spec" is. I want these named for what they are, site-dialog fields, with no change at all to the dialog's layout, validation or error messages.

In the anonymous namespace there is a struct `FieldSpec` with `name`, `label`, `unit`, `least` and `greatest`, and a constexpr array `kSpecs` sized by `TSiteDialog::kFields`. The constructor walks it to build each number field with `MakeNumberField`, a label buddied to that field, and a unit label placed to its right. `storeAll` walks it again. For each field it takes either the blank default or the parsed `SiteFieldValue`, checks it against the inclusive range `least..greatest`, and reports "%1 must lie between %2 and %3" through `ReportFieldError` when the value is missing or out of range.

The trouble is only in naming. "FieldSpec" and "kSpecs" could describe any form in the project, and a local called `spec` reads like a specification object rather than one row of this dialog's table. I want the type and the table named after the site fields. I also want the loop variable named so that `about.label` or `about.least` reads as "what we know about this field". I considered adding a comment or moving the table next to the class declaration. But the table is private to this file, and a clearer name inside the anonymous namespace fixes the readability without widening its reach or touching the header.

Nothing in behaviour should move. The object names, labels, units and limits in the table stay as they are. So do the geometry arithmetic, the buddy links and the error text with its arguments. The range check stays inclusive at both ends, and a missing value still fails. Every other use of the old type and table names in this file has to be renamed too, so I will search the file for `FieldSpec`, `kSpecs` and `spec.` before building. Probably nothing outside the file refers to them, since they live in an anonymous namespace.

Any existing tests of the dialog should pass untouched. If I add one, it should check three things. A value exactly at a limit, such as the latitude limit, is accepted. A value just beyond it is rejected. The rejection message names the field by its label and quotes both bounds.